Several source files each define their own small private helper that takes an error code, prints its chain to the log and frees it, skipping a zero code. The helpers go by different names and one of them omits the zero check. The error-info class should offer this "log it and let it go" step itself, so that call sites across the audio wrapper view and the UI controls share one definition. Behaviour must stay the same: a zero code does nothing, and a non-zero code is echoed and then released.

In this view's CreateCarbonView, the four setAttribute results (the edited-unit pointer, the parent window, the parent control and the plugin-tech credit) each go through an anonymous-namespace logAndRelease. It returns on zero, otherwise calls CErrorCodeInfo::fromCode(err)->echoLines() and then CErrorCodeInfo::release(err). The same body appears as logAndDrop in the param controller, knob, read-out, view and window sources. The shared-attribute source has an echoAndRelease with no zero check, which works only because its callers already test the error first. That is one idea copied many times, and the copies are drifting apart.

I'll add a static CErrorCodeInfo::echoAndRelease in kor, next to release, with the zero check built in, and replace every local copy with it. I prefer a member over a free helper in some utility header because fromCode, echoLines and release already live on CErrorCodeInfo, and "echo, then free" is part of the same code lifecycle. Since the zero check is inside, the shared-attribute callers that test for an error first keep working unchanged. Here the explanatory comment moves into the block comment above the attribute writes. The class header needs the declaration, and I should probably search for any further private copies I haven't touched yet.

A test should check that a zero code returns without touching fromCode. It should also check that a non-zero code has its lines echoed once and its info deleted exactly once, so a later release of the same code isn't expected to find it again.